The engine is moving to processing runs of frames that share the same parameters, but the cached level check only answers one frame at a time: given a follower value and a level in dB, it returns yes or no. It also refuses to compute the amplitude until the same level has been asked for twice, so the first frame of every run falls back to a logarithm. Models need to get the amplitude bound for a level once per run and compare each frame against it cheaply. The existing per-frame answers must not change.

Today `CachedLevel` turns a level in dB into an amplitude, with a 0.01 dB margin. That lets a model decide that `levelDb (value)` is certainly below or at/above the level without taking the logarithm. `below` and `above` take the value, call `amplitudeOf`, and compare. When `cached` is set, `amplitudeOf` returns `nullptr` ("not certain") unless the level matches the cached one, or was also the last level asked for. That settling rule exists because a level that moves every frame is not worth a `pow` per frame. In a run of frames with fixed parameters the level is known to hold, so waiting for a second ask throws away the first decision of the run for nothing.

I plan to split the decision from the comparison. `belowLimit` and `aboveLimit` will return the amplitude bound itself, so a model can fetch it once per run and compare every frame's follower against a plain float in its inner loop. A `run` flag tells `amplitudeOf` that the level stands for a run, so one power is worth it even on a first ask. I still record `lastAsked` so the settling logic keeps working across calls. For "not known" I return a quiet NaN instead of a pointer or an optional. Any comparison with NaN is false, so `value <= limit` and `value >= limit` both fail, and the frame takes the logarithm as before, with no extra branch in the loop. `below` and `above` become one-line wrappers over the limits with `run` false. Their results stay exactly as today: `nullptr` used to give false, and NaN now gives false for both comparisons.

Edge cases: when `cached` is false the run flag changes nothing, because the power is always computed. The handling below -240 dB, where `levelDb` never reads, is left as it is. If that path returns `nullptr`, callers now get NaN, and that still means "not certain".

The engine's run-based models will probably call these through per-follower helpers, passing a run only when the count is more than one frame; that still needs a look. Tests should check four things. The one-frame `below`/`above` answers match the old behaviour across settled, unsettled and uncached levels. A run gives a finite bound on its first ask. The unknown bound makes both comparisons false. Any value the bounds accept agrees with what `levelDb` decides.